The parameterised test that checks the single bound on the thread count is longer and harder to read than it needs to be. It uses a struct of raw C strings with a nullptr convention for "no job file", and branches to build the command line. Its expected stderr lines repeat wording that the test does not need to pin.

I want the same six cases, settings file, job file and command line each at 1024 and one past it, written as a short, table-like test. The rule should still read plainly: the command line and a job file refuse a value past 1024, and the settings file falls back to the default.

Today `ThreadsBoundCase` holds `const char*` fields, and `job` may be nullptr to mean the run takes a plain source path instead of `--job`. The test body writes NVO.ini, then branches. It writes job.dat and appends `--job` only when a job value exists, otherwise it appends the missing source. It adds `--threads` when `*c.option` is non-empty and expects exit status 2. Each case's `told` text then has `{root}` replaced with the temp folder and is checked against stderr. Nothing is wrong in behaviour. The test is simply heavy for what it states.

I'll make the fields `std::string` and let an empty `job` mean "no job file on the command line". That removes the nullptr case and the `std::string(...)` wrapping around concatenations. The job file can be written every time. When `job` is empty nobody reads it, because the command line then names the missing source directly, so writing it costs nothing and lets the command line collapse into one expression with two conditionals. I'll rename the files to j.dat and gone, and the cases to shorter names like `SettingsAtIt` and `JobFileBeyond`.

I'll also drop `--since 2024-05-01` from the command line. With `-v` and a missing source nothing runs anyway, and the case is about the threads. Still, I need to confirm that `search` does not reject a missing `--since` with some status other than 2. If it did, the exit-status expectation would pass for the wrong reason, or fail. The job file's last line, `Threads=` plus the value, will no longer end in a newline, so the job reader must take a final line without one. I believe it does, but I'll check before relying on it.

The expected stderr fragments get shorter. The settings case keeps `({root}/NVO.ini [Option]`, which still names the file and section that supplied 1024. The job case keeps `({root}/j.dat [Job]`. The refusal for the job file keeps the section, key and the value '1025'. The command-line refusal keeps "--threads は 0 から 1024 まで", which still carries both ends of the range. This only works if the check after the `{root}` substitution is a containment test on stderr rather than equality. I'll confirm that before trimming. The default-value case stays "--threads 0  (既定値)", and it is the one that shows the settings file falling back instead of refusing.

One edge case: only the first `{root}` is replaced. Every fragment has at most one, so that is fine. The settings value in the job and command-line cases stays "8", so those cases can only report 1024 from their own source and not from NVO.ini. The comment above the struct gets tightened to match, dropping only its note of the exit status.

Neighbouring tests are getting the same kind of trimming: the job-file repeat cases, the atomic-file leftover cases, and the copy-run record cases folded into the drive-limit test. None of that touches this test. What this test must keep pinning is the shared limit of 1024: accepted from every source, refused past it by the command line and the job file with their own messages, and replaced by the default in the settings file. Every run also has to exit with status 2, from the refusal or because the source is missing.